When a bias setting asks for a settle while the amp's circuit is idle but the cabinet or room is still ringing, the settle waits until the circuit wakes and then thumps audibly. The settle should land quietly at once, while nothing of the circuit is heard. Rests should also follow where the stages actually go idle rather than where the host's blocks fall.

Today landChangesAtRest only runs when the chain's kSilentStage flag is set, and processOutput sets that flag only when every piece of the block came out silent. A settle requested while the amp's trackers are idle but the cabinet or ambience still rings sits in kDspSettleRequested until the chain rests or the circuit wakes. When the circuit wakes, it settles with sound going through it. I will add settleIdleAmp to the header. It returns early if a settle is not requested, if settings are pending, or if a direct id is staged. Otherwise it checks that every amp tracker is idle, clears the flag, then calls amp.settle() and amp.rest(true). It returns true when it lands.

I am not widening the full landing to this case, because applying pending settings while the cabinet still sounds would change what is heard. Only the amp's settle is unheard. I will also add a chainRests helper so the silence flag is set when every stage turned idle anywhere in the block. It allows a disabled cabinet, and it checks the stereoizer only for stereo output. The block-start code then calls settleIdleAmp whenever the full landing does not run. Tests should check two things. First, a bias settle during a cabinet tail lands with no thump when the amp wakes. Second, the rest point does not depend on block size.